The unit tests reach unit internals in two places: the shared test kit, and a separate peek header that some battle tests include. They also rebuild the unit core's logic themselves. Units are made by hand, and a frame is run by calling the three unit passes in a local loop, so the tests check a copy of the game's behaviour, not the game's own. I want one shared kit that can read the same fields on any unit, kinds included. The tests should make units and run frames through the unit list's own calls. A test helper should also be able to load the built picture datafile and see the waiting creation requests.

Today `unitList::createUnits` builds each due request inline. It asks the factory for the unit, then sets type, pictures, angle, position, hitbox and owner, and calls `init`. Nothing outside the list can make a unit the same way. The benchmark and the battle tests each run a frame by looping `processInput`, `makePendingActions` and `processPendingActions` over the units and then calling `createUnits`. The tests do this through their own `runFrame(data, units)` helper. Field access is split: `probeUnit` in the kit only works on units built as probes, and kind units go through the separate peek header.

The list is getting a method that makes one unit from one request and a method that runs one frame. So the kit should lean on those, not re-implement them. I'll add a `spawn` helper that fills a `unitCreate` (whole-pixel positions through `itofix`, owner defaulting to -1, init args and angle defaulting to 0), points the list at the given factory, and returns what `makeUnit` returns. That way the tests use exactly the setup order the game uses. The battle tests then call `units.runFrame(&data)` in place of their helper.

For the fields I'll move the peek accessors into the kit as `unitPeek`. The obvious shortcut would be to cast a kind's `unit*` to `probeUnit*` and use the probe's members. But that object is not a `probeUnit`, so I don't want to rely on it. Taking `&probeUnit::activity` yields a pointer to a member of `unit`, because `probeUnit` only republishes the name. Applying it with `->*` to any `unit*` is well defined. I'll do that for activity, move lock, the three attack delays, attack request, move speed, amount and offsets, knockback, immunity and dies-when-hit. The four test files that include the peek header switch to the kit, and the peek header can probably go once nothing else includes it.

There are some edge cases. `spawn` returns null for a type the factory doesn't know, and with a null result nothing is added. `spawn` also calls `setLoader` each time, which quietly replaces whatever loader the list had, so a test that mixes factories should know that. `loadPictures` returns null when the datafile is missing from the working directory, and callers must check for that. `queueOf` dereferences the list's queue pointer, so it hands back the live vector. A test that edits it edits the real queue.

The tests should pin down that a spawned unit carries its request's type, position, owner and the kind's init results. They should check that an unknown type yields null and leaves the unit count unchanged. They should check that a unit queued during a frame appears only through `createUnits` at the frame's end, and that the peek accessors read and write the same storage the kind itself uses.